When an update archive is refused, the reason reaches the caller through a fixed-size error buffer. Today the message carries full absolute paths (the archive's and the offending target's) and the entry name exactly as stored in the archive, so the useful part is often cut off. A hostile archive can also put control characters or very long names into that text. The reason should stay short: name the archive by its file name, give places relative to the target folder, and quote entry names in a cleaned, bounded form. Where nothing on disk was touched, it should say so plainly.

Every refusal in the unpacker goes through ZipReader::Fail, which builds "cannot unpack " plus file_.string() plus the reason. The reasons built in Resolve and Plan add more absolute paths: next.string() for the blocking file, folder or symbolic link, and dir.string() for an entry that would land outside the target. Each one also embeds the raw entry name between quotes. With a deep install folder, the message is mostly path before it reaches the part that says what went wrong. The caller probably copies it into a bounded error buffer, so the explanation is what gets truncated. The entry name comes straight from the archive, so it can be any length and can contain newlines or other control bytes that make the log or dialog hard to read.

I'll tighten all three sources. Fail will use file_.filename() so only the archive's name appears, with a short comment saying why. In Resolve I'll compute next.lexically_relative(dir) once per step and use that as the place. I could keep the absolute path and truncate the whole message at the end, but that would cut the reason and keep the least useful part. The target directory is known to whoever runs the update, so a relative place loses nothing. For the entry that escapes the target, I'll drop dir.string() and just say "outside the target directory", because no relative form makes sense there.

For entry names I'll add a small Quoted helper beside EntryName. It wraps the name in double quotes, replaces any byte below 0x20 with '?', and keeps at most 60 characters, adding "..." inside the closing quote when it cuts. Then every message that quotes p.name or name can call it, so the format is the same everywhere. The comparison has to go through unsigned char so that high bytes of UTF-8 names are not taken as negative and replaced. The collision message keeps relative.generic_string() as it is, since that is already relative.

The wording changes too. Collisions, writes through a link, a file where a folder is needed, a folder that would become a file, and an entry replacing something that is neither will end in "nothing was replaced" instead of "the archive is refused", because these are found before anything is written and that is what the user needs to know. "by a file" becomes "with a file". The checks on path escape, entry type and the declared size during ReadData keep "the archive is refused". There, apart from the escape message losing dir.string(), I only switch to Quoted and reflow the lines.

In SwapIn I'll hold target and temporary as copies, not references into StagedFile. Messages and renames in that function depend on those paths, and a copy is probably more robust if the StagedFile's members change during the swap, which still needs a look. The pattern expression in StagedFile, and the same one in the download code, only get reformatted.

The hostile-archive test that expects the folder replacement has to change. It should now match "would replace the folder Data with a file", not the absolute path of Data. That pins down both the relative place and the new wording. A further case worth adding is an entry whose name has a control character or runs past 60 characters, expecting '?' and the trailing "..." inside the quotes. Messages that tests still match with absolute paths elsewhere need to be checked against the new text.